Each test suite defines its own copy of the QString printer that GoogleTest uses in failure messages, and its own small helpers for reading and writing whole files. These copies carry different names and behave slightly differently. The updater tests, and the other suites that use such helpers, should share one common version of each instead.

This header is for the updater tests. Right now it defines an inline printTo for QString, which quotes the text in failure output. It also declares writeFile and readFile. The matching source file implements them: writeFile makes the parent folder and then writes, and readFile returns an empty QByteArray when the file cannot be opened. Other suites copy the same things under other names, such as readAll, writeAll and ReadFile, and one declares printTo non-inline in a header. Several definitions of one printTo can clash once suites share code. I will move all of this into common support headers, TextPrinting.h and TestFiles.h, include them here, and drop the local copies. The shared helpers are readBytes and writeBytes.

Callers have to be updated too. folderHash will call readBytes, and the Downloader tests will use test::writeBytes and test::readBytes. I still need to check that the shared writeBytes creates missing parent folders the way writeFile did, because the Downloader test writes into "www/" under a temporary dir that may not have that folder yet. That test, together with the unchanged folderHash results, should confirm the behaviour is the same.